On the visual simulation screen, a running Go batch can only be stopped, not held. Once it is stopped, the tracks on screen move on, and the next Go begins a fresh batch. A teacher who wants the class to look at one photon's history has no way to freeze the picture mid-batch, let exactly one more photon through, and then carry on. There is also no way to run a single photon between batches. The screen needs a pause that holds the batch with its picture and can resume it, and a way to advance one photon at a time. Both should sit beside Stop and also work from the keyboard.

Today the batch row in CreateBatchControls holds only OK, Reset and Stop. They sit at fixed twip positions: OK at 360 with width 1815, Reset at 2880, Stop at 4680 and only 570 high. Stop is disabled until a batch runs. There is nowhere to put two more buttons without reflowing the row. So I narrow OK to 900 and Reset to 1080 and move Stop to 2520, all at height 615. Pause then goes at 3630 and the one-photon button at 5040 with width 2130, so it ends before 7200.

Pause starts disabled, like Stop. The one-photon button also starts disabled here. FollowSettingBoxes and ShowPauseButtons then enable it from session_->CanStepOne(), so it is live between batches once settings are confirmed. The labels and tooltips go through QT_TRANSLATE_NOOP and SetTrToolTip under the "VisualScreen" context so a language switch retranslates them. Pause is one button whose text names what it will do next, "一時停止" or "再開". That is clearer than two separate buttons and matches the browser layout, which has them next to Stop. The tooltips mention the P and N keys so they can be found.

Both buttons get wired in CreateControls next to the existing Stop connection, to OnPause and OnSinglePhoton. OnSinglePhoton has two meanings. While a batch is paused, it increments single_steps_, which the batch loop consumes. Between batches, it runs a batch of one through a factored-out RunBatch and keeps focus on the button. The speed estimate must skip one-photon batches and subtract paused time, or the learned rate would be badly skewed. The key handling goes in keyPressEvent with plain modifiers only. That way a letter typed into a box is consumed there and never reaches the screen.

A test should check these points. Pause is off and one-photon is on before Go. While running, pause flips the text to "再開" and the total stays constant. N pressed while Stop has focus adds exactly one photon and leaves the batch paused. Resume lets the count grow again. Between batches, N runs one photon and keeps the keyboard on the button.